The JPEG test helpers carry a stream builder that can write 16-bit-precision quantisation tables, and no test uses it any more. The shared test support should hold only what the tests actually use, so that the dead helper does not get copied or relied on.

The stream builder used by the JPEG tests has `dqt8`, which writes a table with the slot byte as is and one byte per zigzag value. Next to it sits `dqt16`, which ORs 0x10 into the slot byte and writes each of the 64 values as two bytes, high byte first. The decoder tests are being reorganised around shared support: file loading through `testData`, a simpler `flatColor`, and no `grayWith` helper. After that, nothing probably calls `dqt16`. I want to grep the whole test tree to confirm this before I remove it.

I delete the method outright rather than keep it "just in case". An unused builder for a table form that no test checks is only noise. If a 16-bit table refusal ever needs a test, it can be written inline at that point. Nothing else in the builder changes: `dqt8`, `sof` and the other segment writers stay as they are. The test is simply that everything still compiles and passes.